HEIC photos imported from a phone into an album arrive without their date taken, keywords and caption. The files do carry this information in their Exif and XMP blocks, but for many HEIC files, including those written by libheif's own encoder, the metadata reader finds nothing. The album then shows no date, no remark and no keywords for exactly the pictures most users have. HEIC files should yield the same date, keywords and caption as a JPEG with the same metadata. The import test should prove this with a HEIC that carries all three.

The import test builds its HEIC files with heicSchreiben. Today that writes a fixed 26-byte Exif block. The block holds one IFD0 entry, the orientation, and nothing else, and no XMP packet is written at all. The test can therefore only show that the pictures are imported and rotated. It cannot show what happens to their date, keywords or description. BildangabenLesen reads everything through Exiv2. For a libheif-made HEIC, Exiv2 opens the container but reports empty Exif and XMP data, so the album row gets nothing.

The cause is in Exiv2's handling of these files, not in the files themselves. The fix belongs in the reading code. BildangabenLesen falls back to the blocks that libheif hands out through Bildleser::HeifMetadaten, and a new lesen overload takes ExifData, XmpData and IptcData directly. The fallback runs only when Exiv2 could not open the file at all, or when it read it as BMFF and found neither Exif nor XMP. Files that Exiv2 already handles take the same path as before. I prefer this to reading every HEIC through libheif, because the existing Exiv2 path stays the first choice.

There are a few edge cases. libheif's Exif block starts with a four-byte big-endian offset to the TIFF header, which has to be skipped, and an offset beyond the block must yield nothing. A broken Exif block must not stop the XMP packet from being read, and a broken XMP packet must not stop the Exif block, so each is decoded in its own try. Only an "application/rdf+xml" mime block counts as XMP. A non-HEIF file gives empty blocks, so the fallback returns empty Bildangaben as before.

In the test, heicSchreiben must now write a real Exif directory. I build it with a little-endian QDataStream. IFD0 has two entries: the orientation and an Exif IFD pointer to offset 38. The Exif IFD holds DateTimeOriginal as ASCII, count 20, at offset 56, followed by "2019:08:15 12:00:00" with its terminating zero. The offsets follow from the 8-byte header, the 2-byte counts, the 12-byte entries and the 4-byte next-IFD links. I must be careful that the orientation still lands where a SHORT value is expected. The XMP packet carries a dc:subject bag with "Möwe" and "Strand" and an x-default dc:description "Am Meer". It goes through a u""_s string and toUtf8 so the umlaut survives, and heif_context_add_XMP_metadata attaches it.

The test loop over rsAlbum then gets a body for HEIC rows. BildangabenLesen on the stored path must give 15 August 2019, the two keywords in order, and "Am Meer". The row's Datum and Bemerkung must match those values. The Schluesselbegriffe field, resolved through Begriffstabelle::DesFeldes against rsBegriffe, must yield the same texts. This needs the Begriffstabelle.h and Bildangaben.h includes. Checking both the reader and the database pins down the whole path from file to album, not just the reader.

I still need to confirm that the import fills Datum, Bemerkung and Schluesselbegriffe from BildangabenLesen. It probably does for JPEGs already, in which case the HEIC rows follow with no change there. The orientation check in the existing test has to keep passing with the new Exif layout. The header comment in Bildangaben.h should also say that the HEIC blocks come from libheif when Exiv2 finds none.